The window sweep walks the main window's menus and checks every window it finds, but it never starts a measurement. The start actions sit on its list of things not to touch, and it only walks the program idle and uncalibrated. So nothing checks the windows shown on the way to a start, the windows that only a calibrated program offers, or the windows reachable while a run is going. The sweep should cover those states too, leave each way in a clean state, and fail if no run could be started at all.

Right now the test builds a WindowSweep over the main window, with a denied list that includes aMessungStarten, mmMDIN and aFreeStart, all marked as starting a measurement with its files and markers. It calls sweep.Run(2) once. Before each way it only restores the last measurement when a way has used it up, using the stored_ and lastProt bookkeeping. That makes the walk cheap and predictable, but the states reached by starting and calibrating are never seen. I want three walks over one sweep: the present uncalibrated one, one after calibrating, and one with a run going. The windows found are collected across all three and printed at the end as before.

For the first walk the start entries leave the denied list, so a way can now start a run through them. Every later way has to start idle again, so the before-each-way hook first ends any run and then restores the last measurement. I'll write that end of a run the way the session's end and a user would do it: StopMessung(2), then FinishFromEndDialog(1) if the end dialog is open. The restore logic moves into a named lambda because two hooks need it.

For the calibrated walk I calibrate with kOffsetFor94, set the default data's correction type to 0, clear noCalReason and let CheckCalStatus update the window. I expect that to be enough to unlock the calibrated-only menu entries, but it needs a look in the run's trace. Then the same sweep runs again. The windows it has already seen are skipped, so only what calibration adds should be new.

For the walk with a run going, the hook has to start one when none is going. Starting through aFreeStartExecute blocks in modal dialogs: the settings in force, possibly a too-little-headroom warning, possibly a question. So I answer them from a 20 ms QTimer while the call runs. It clicks a visible pbDoIt or pbTrotzdem paint box that has an OnClick, answers a TTMessage with kModalLeft, and accepts anything else. The timer is stopped as soon as the start returns so it can't answer windows that belong to the sweep. I could drive the start as a sweep way instead, but then whether a run is going would depend on the order of ways. A way may also stop the run itself and leave it at its end dialog, so this hook finishes that dialog first, restores the measurement, and starts a run only if GetMessungLaeuft is false.

A start can fail, for example when hardware is missing or a dialog I don't answer appears. So I wait up to 5000 ms for the run flag. I count successes in runsStarted_ and only trace a failure. After the third walk I end any run and expect runsStarted_ to be greater than 0, so a walk that silently never had a run going fails loudly. Trace lines under VELTARO_SWEEP_TRACE name each window the start shows and a question's text, which helps when the answering goes wrong.

This depends on the sweep itself. With starts no longer denied, a confirmed dialog can be followed by another window, such as the end of a measurement after its question. If nothing closes that follower, the step never returns. So OpenThen needs to visit and close such followers as well, which is a change on the sweep's side. The test should pin down that at least one run starts, that every way leaves no run and no end dialog behind, and that the found-windows list now includes the windows offered only when calibrated or during a run.